The gyro simulator can only chatter printable text given on the command line, so there is no way to make a port spew NUL bytes or bytes from 0x80 up. It also has no way to act like a line whose transmit and receive wires are bridged. Both are real faults a user can hit: a device sending binary noise, and a looped-back cable. We need to reproduce them so the program's Read, Store and firmware upload can be checked against such ports. The new options should be listed in the usage text.

Today `--chatter` takes its value straight from the argument string into `options.faults.strChatter`. A command-line argument cannot carry a zero byte, and high bytes depend on how the shell encodes them. For arbitrary bytes I want a hex form: `--chatter-bytes` takes pairs of hex digits and fills the same `strChatter` field. That way the existing chatter timer sends them unchanged, and I don't need a second fault path. Parsing goes through a small `ParseSimHexBytes` that reuses `ParseNumber` on "0x" plus each pair, capped at 0xFF. An odd length or a non-hex pair yields nothing.

There are edge cases to handle. An empty value parses to an empty string, but I reject it too, because chattering nothing makes no sense. The error names the option and quotes the value, like the other options do. Whether `ParseNumber` accepts signs or whitespace inside a pair still needs a check, since that would let malformed pairs slip through.

Loopback is a flag, `bLoopback`, in `SimOptions`, set by `--loopback`, which takes no value. The main loop then has to echo what it reads from the pty master into the outgoing buffer instead of handing it to the gyro, so the gyro hears nothing. Both the header and the usage text need updating. Tests should pin down that "00FF80" parses to three bytes including the zero, that odd counts and non-hex input fail, and that a Read over a looped port ends with the proper message.